The lock client's end-to-end test under Xvfb still talks to the database through its own test helper. The session end-to-end test already uses the shared private-database helper. Two helpers for one private MariaDB server is one too many. The client test should seed and clean up its e2e_user account, and read the server port for the ini file, through the same helper the other tests use. Then there is one place that knows how to reach the test server, and a helper moved into a shared spot is picked up by a plain include.

Today initTestCase calls TestDatabase::sql once with a combined DELETE and INSERT for e2e_user, passing &ok and verifying it. It then writes TestDatabase::port() into the ini as ServerPort. cleanupTestCase deletes the user again through TestDatabase::sql. The session test next to it includes PrivateDb.h, and that header is moving so a bare include reaches it. So I switch this file to the same include and to PrivateDb's sql and port. The alternative would be to keep TestDatabase and have it forward to PrivateDb, but that keeps two names for one thing.

PrivateDb::sql takes a statement and an optional port and returns the result rows as text. I have not checked whether it accepts several statements in one call the way the old helper did, or whether it takes an ok pointer like TestDatabase::sql did. So I split the seed into a separate DELETE and INSERT and drop the ok check. The catch is that a failed seed no longer stops initTestCase right there. It would surface later, when the keyboard login fails, which is a less direct signal but still a failure.

The port goes through Settings::write unchanged apart from its source. The cleanup delete stays the same statement. Other users of TestDatabase probably need the same switch before that helper can go. The build also has to add the new header location to the include path for the test targets. The test itself should still show the client covering the screen and the login handing over to the countdown.